The scan reader reads only one block ahead of the scanner. While the scanner examines a block, the worker fetches the next one, then it waits until the scanner takes it. The disk sits idle whenever the scanner is slow on a block, and the scanner stalls whenever a read is slow. Reading should run several blocks ahead, bounded so it never overwrites data the scanner still holds or has not taken. A test should pin that bound down.

Today cAsyncScanIO keeps a single request in flight. Seek calls BeginRange and RequestNext. NextBlock waits on a cEvent, reads lastCount_, returns the job's RequestedBuffer and at once requests the next block. That is one read ahead of the scanner and no more. I am replacing this with a ring of cAsyncIOJob::kBuffers buffers. The worker pulls work through NextWork, waiting while the ring is full or the range is read to its end. It hands results back through Deliver, and a generation counter drops reads that belong to an outdated range. The scanner waits on a condition variable until ScannerWakes. The buffer it holds stays reserved until its next NextBlock call. Mutex and condition_variable replace cEvent and cCriticalSection. I am also raising kBlockSectors to 4096 in the part scan job, since deeper queuing makes larger blocks worthwhile.

The test I am adding should pin down the bound. I seek a ten-block range, take one block and hold it, then wait until the recorded reads reach the ring size. I sleep a further 50 ms and check that the count is still exactly the ring size. That shows the worker fills every buffer, including ones beyond the held block, and never reuses the held one. The held buffer must still contain the sectors of block 0, look-ahead included. Draining the rest of the range should then yield blocks from kBlock to 10·kBlock, so nothing was skipped or overwritten. Polling with a 5 s cap keeps the test from hanging if reading ahead breaks.